The end-to-end restore tests carry a heavy case that builds a backup of ten levels of folders each naming one shared tree twice, puts a 65,000-byte name in the bottom tree, and runs the restore tool headless on it. It then pins the exact number of error lines, the precise byte length of one cut line, and the count in the closing "and N more" line. All of this is tied to internal limits and to how the walk happens to meet the shared trees. The suite should drop this costly and brittle case and keep the rest of the process-level checks.

Today WhyAHostileRestoreStoppedComesFirstAndLongNamesAreCut stores a bottom tree of three refused names, one of them 65,000 bytes of 0xFF. It wraps that tree in ten levels of folders "a" and "b" that both point at the tree below. It commits the result and runs WMRESTORE_PATH with --headless-restore. It then splits stderr into lines and asserts, among other things, that there are 1 + CommandLine::maxListedFailures + 1 lines, that the stop reason is on line two with one exact path, that line three is cut to 4,095 bytes plus "…", and that the last line reads "and 495 more". The path on line two and the count on the last line come from how far the walk gets before the record's folder count stops it, and from which path it happens to be on at that moment.

That is the trouble. The test starts a separate process over an exponentially shared tree and pushes a very long name through the listing, so it is probably among the slower cases in the file. It also breaks whenever the listing limit, the cut length, or the walk's visiting order moves, even when the behaviour is still reasonable. I will remove it outright rather than shrink the tree or loosen the assertions. A smaller tree would no longer reach the listing limit, and looser assertions would no longer pin the stop-first order or the cut, which are the only reasons the test exists.

Once it is gone, maxListedFailures was probably the only use of the app/CommandLine.h include here, so that include goes as well. I still need to confirm nothing else in the file uses it. The other tests around it, such as AHostileBackupSaysWhatItCouldNotRestore, stay as they are.

Nearby test files are being trimmed along the same lines. In the hostile-snapshot tests, the case that checked the stop is kept past the thousand records is going away. In the replicator tests, the shared-tree check is being reworked and its helpers folded inline. So I should not assume the stop-first ordering or the cut of long names stays covered somewhere else, and that needs a look. If neither is pinned anywhere after this, the cover should come from a small, direct unit-level test of the listing code rather than a full process run.